When pages are added while their folder does not exist yet, their files cannot be written, and such a page is not dealt with properly afterwards. Once the folder exists, showing one of these pages should give a blank page of the size it was added with. The user's ink should be taken, and so should teacher strokes and records sent to it even when it is not the page on screen. When the page is saved, all of this should be written to its file. Without this, a class that starts before its folder is ready loses work or shows wrongly sized pages.

When a page is added, its file is written into the document's folder. If that folder is missing, the write fails and nothing is on disk for that page. Later, showing the page or adding a record to it probably goes through the path that reads the page file. A missing file likely looks the same as an unreadable one there. Unreadable pages are deliberately kept untouched: the existing unreadablePageIsKept test checks that their size on disk does not change. So a page that was simply never written probably gets the same protective treatment. It may be refused ink, have no proper scene rect, or drop teacher items.

The fix I want is to tell "file does not exist" apart from "file exists but cannot be read". A page whose file is absent is treated as a new blank page of the size it was added with. It keeps that size, accepts items and writes normally on save. A page whose file exists but cannot be parsed keeps today's protective behaviour. I do not want to try to create the folder when pages are added. The folder can legitimately appear later. The point is that the page must still work, whatever the state of the folder at the moment it was added. The size has to come from what was given at add time, so it needs to be kept somewhere other than the file. I still need to check where the page list keeps that size and whether loading can fall back to it.

The edge cases are two pages of different sizes, 800 by 600 and 640 by 480. One is the shown page, which collects mouse ink and a teacher stroke through procLineData. The other is not shown and receives a picture record through addRecord, which should return true. Switching pages is the moment the shown page gets saved. So after switching from page 0 to page 1, page 0's file should exist and hold size 800 by 600 and two items, the last being the teacher stroke. Page 1 should load with a 640 by 480 scene, one image item, and exactly the picture record in its file.

The test points m_strFolder at a not-yet-existing subfolder of a temporary directory. It adds both pages, checks that page 0's file is absent, then creates the folder with mkpath before interacting. That needs QDir and QTemporaryDir includes and a new slot declaration.